When a transfer fails because the cable was unplugged, the command line prints the consequential failure first (a timeout, "not ready") and then the cable message. Only the cable problem should be reported, as it already is when another program holds the cable, because it is what the user can fix.

Today `finish` returns `kOk` when `state.linkok` is set. It prints only `link->cableerror()` when `cableheld()` is true. In every other failure it prints the pending error or the cancel text, unless the last progress line already said it. Then it appends `cableerror()` whenever that is non-empty. So a lost cable produces two messages, and the first one is noise. I will read `cableerror()` once. If it is non-empty and either the cable is held or `state.pendingerror` is non-empty, I print it alone and return `kFailed`. The trailing append goes away, so with an empty pending error (the cancel path) only the cancel text appears, subject to the same "already said" check.

A related spot probably needs the same care: the screenshot path calls `faillink(kNoAckText)` on a missing ack. It should not replace a model-mismatch message that is already the pending error. A test should pin down four cases. A lost cable with a pending timeout prints just the cable text. A held cable prints it too. A cancel prints no cable text. A plain failure without a cable error still prints once.